When an import fails because the reader refuses the file as not of its kind, the error box gives only the reader's message. The user doesn't learn that the file type they chose is what picked the reader. The message should also name the chosen file type and suggest importing again with a different type.

Right now `Unreadable` calls `ErrorBox(text)` with the reader's own message. The readers have no idea which file type the user picked in the import dialog. `ImportFile` knows it only as `filterIndex` into `ImportFilter`. So the message says the file is not, say, a Terragen file, and never mentions that the choice of type caused that.

I'd rather not thread the type through every reader's signature, so I'll use a scoped note. A small RAII class in this header stores the type name in a file-local global and restores the previous value when it goes out of scope, which means nesting works and nothing leaks past the import. It is non-copyable. The new `FormatErrorBox` appends the note only when a type is set; when none is set, it falls back to plain `ErrorBox`. `Unreadable` switches to `FormatErrorBox`.

In `ImportFile` I take the type name from the split filter. I bounds-check `filterIndex`, and an out-of-range index gives an empty name, which means no note.

A test should import a file under the wrong type and check that the box names that type.